The test of what happens before any credit report request (the policy rules, the age at the loan's end against PR13A, and failures that end the call early) keeps its expectations in a case table full of optional fields. Problem lines are skipped when null, and the age is skipped when negative. So several cases check only part of what they produce, and a reviewer cannot read the whole outcome anywhere. I want every case's full outcome recorded in one reviewed document and compared each run, the way the identity-check tests now do: problem lines, success lines, letter, age and whether a request was composed.

Today each entry in the case table carries its inputs plus a set of expectations: `lines`, `success`, `letter`, `age` and `traced`. The loop sets the rule, balances, user name, date of birth, pass date and loan details, calls `draw()`, and then makes four separate checks. The problem lines are compared only when `lines` is non-null. The letter and age are glued into one string, and the age is left out when `age` is negative. The PR12A and PR14A cases have no `lines` at all, so whatever problem text they produce, for example after a request is composed and sent to a closed host, is never checked. The age is checked only for the UNSET cases.

That partial checking is the real gap. A case can quietly start emitting an extra problem line, or a different end age, and nothing fails. The table is also hard to review as a specification. Designated initialisers with skipped fields hide what each case actually leads to.

The neighbouring tests are moving to a reviewed-document style. Identity check "not due" now writes "== name", the fields, the request count and the problem lines into an outcomes list and compares it with `ExpectedDocument`. I'll do the same here. For each case I write a header line starting with "==" that lists every input, including the balance and whether a HOME row exists. Then come the problem lines, the successes joined by "|", and one line giving the letter, the `loanEndAge` and "request composed" or "no request" from whether `tracePath()` exists. The joined text is compared once against a new expected file. The expectation fields leave the struct and so does `SCOPED_TRACE`, because the header line in the document identifies each case in a diff far better than a trace does. Another option would be to fill every expectation field for every case. But that keeps the expectations split across scattered initialisers and does not match the other files.

Two values are not stable across machines, and both need to be normalised before they go into the document. The trace path is absolute, so I replace it with "<request copy>" wherever it appears in the problem text. A transport failure's detail is probably system text after "Error: 7 - ", so I collapse everything up to the next "|" into "Error: 7 - ...". The code stays and only the wording goes. I normalise in the lines string before writing it.

Some smaller points. `balance` can become an `int`: the balances are whole numbers, and `QString::number` prints "750" either way. Setting `LoanDetails` with one designated-initialiser assignment is shorter, but it resets any other members to their defaults. I need to check that `LoanDetails` has no other field this test relies on. I also need to check that it is an aggregate, so that this form compiles. The "X" frequency case should still show age 0, and the no-HOME case should still show empty problems and no request.

The expected file needs writing with care. It should hold what the old assertions already pinned down: the exact PR12A and PR14A success sentences, letters P, F and R where they were stated, ages 75 and 76 across the 29 February boundary, and the Type mismatch, Overflow and Invalid procedure call lines with their codes. It should also record, for review, what was never checked before, such as the problem lines of the F cases. After generating it I'll read it against the old table, line by line, and make sure no earlier expectation has changed.